The logistic fit works out each case's probability terms in three places: the blocked score-and-information loop, the plain per-case loop, and the double-precision assurance check. Each copy repeats the capped exponential, the 1 + e denominator, the branch-free outcome, the residual and the weight, and only one carries the comment on why the residual is formed as it is. If one copy is fixed and the others are not, the fit and its check would quietly disagree. One definition should serve all three and give bit-for-bit the same numbers as today. The quadruple square root should likewise go through the project's shared square-root helper.

Today ScoreAndInformation has two versions of its case loop, one over cache-sized blocks and one case by case. DoubleFitAssured has a third loop. Each computes e = exp(min(eta, PredictorCap)), q = 1 + e, outcome = double(y == 1), the residual (outcome - (1 - outcome) * e) / q, and the weight e / (q * q). The expressions match, but the reasoning behind them is written down only in the blocked loop: subtracting e / q from y would lose every digit of a case fitted close to 1. The plain loop and the assurance check copy the formula without that note. That is how a later change to the cap or the residual could reach one loop and miss the others. DoubleFitAssured then bounds its error from residual and weight, so it would be checking different arithmetic from the fit it claims to assure.

I'll put the computation in one inline function, ProbabilitiesAt(eta, y). It returns a small struct, CaseProbabilities, holding outcome, q, residual and weight, and the comment moves onto it. A macro or a local lambda in each function would also remove the copying, but a macro hides the types and a lambda would still be defined three times. A plain inline function returning an aggregate costs nothing after inlining; the fields should stay in registers in the hot blocked loop. I'll keep every expression in the same order with the same operands, so results stay bit-identical. That matters because the assurance check compares against known rounding bounds.

Each caller needs a different part of the result. Both ScoreAndInformation loops still use q for sumLog.Add and outcome for sumOutcomeEta, so they keep q and residual as locals taken from the struct. They read p.outcome where they read the local outcome before. The blocked loop stores p.weight into block.weights[j]. DoubleFitAssured uses only the residual and the weight in termError and the gradient sum. It no longer needs its own q, outcome or weight locals.

The edge cases carry over unchanged. eta above PredictorCap is clamped before the exponential, which the new comment gives as 200. Any y other than exactly 1 counts as an outcome of 0, still without a branch. largest is still taken from the unclamped |eta|, and sumOutcomeEta still uses the unclamped eta. A NaN eta goes through min and exp just as it did before.

Separately, Arithmetic<__float128>::Sqrt calls sqrtq directly. The shared header now gives Quadruple a SquareRoot that picks sqrtq or std::sqrt by build. Routing through it keeps one place that knows how to take a quadruple root, like the other file that now reads quadruple values through shared helpers. In the float128 build it gives the same value. I should still check that this file includes that header, either directly or through another include.

A test should pin down that the score, information, log-likelihood and the assurance verdict are bitwise unchanged on an existing fixture. It should include a case with eta well above the cap and a y = 1 case fitted so close to 1 that a naive y - p would be 0. It should also check that y values other than 0 and 1 still count as 0. The blocked and unblocked paths should still agree with each other, since both now go through the same function.